When GIMP lists our filter under Filters > Recently Used ahead of the filter's own entry, the menu search finds that copy first. GIMP later relabels those entries, so pressing the found element can run some other filter on the user's image. The search should prefer the filter's own item in the menu.

Right now findLumivoMenuLeaf walks each element's children in order. For each child it first checks whether that child is titled "Lumivo". If it is, the child is refined through deepestLumivoInBranch and returned. If not, the search recurses into the child before moving on to the next one. Because of this, a "Lumivo" entry nested in an earlier submenu such as Recently Used beats the menu's own "Lumivo" item listed further down. The header comment for findLumivoMenuLeaf promises plain depth-first order, so it has to be updated.

From depth 1 down, I'll scan a menu's own items before descending into any submenu. Depth 0 keeps the old combined loop, so the menu bar's entries are still searched in their existing order. The match-then-refine step is shared, and the "first match ends the search" behaviour stays the same.

Two edge cases need to hold. A menu with no own item still falls back to the copy inside a submenu. An earlier sibling submenu like Blur must not be searched before the own item is found.

The test should build Filters containing Recently Used > Lumivo, then Blur, then Lumivo, and expect the own item. It should then remove that item and expect the copy. Separately, tryPress should confirm the title is still "Lumivo" before pressing, and fail if the element has been relabelled.